Clearing all parcels from the menu currently runs its own retry loop around the shared-database error box. When the file is locked by another workstation, this write should behave like the other screens' writes. It should be named, and the clerk should be told what was being done: clearing every parcel record.

Today mnuClearParcels_Click asks for confirmation and then loops until the clear succeeds or the clerk answers anything but vbRetry. It calls ClearAllRecordsIn(ProgramDatabase()), catches lh::Error, shows ShowDataError, and tries again only when the clerk answers vbRetry. After the loop it calls Update(). This hand-rolled loop is the only one of its kind. Other screens (refunds, bank deposits, exoneration, service payments, preferences) now go through RunDataStep with a named write action and a short description of the work. The test helper also now expects the runner's Retry/Cancel box for a locked file, not the old Abort/Retry/Ignore one.

I'll declare a file-local WriteAction, "frmMenu/ClearAllRecords", described as "clearing every parcel record". I'll replace the loop with a single RunDataStep call and include datahelpers.h so it is available. Unlike the other screens, I don't need the return value here. Update() runs whether the clear finished or was cancelled, as it did after the old loop. A test should hold the file from another workstation, answer Retry after release, and confirm the records are gone. A Cancel run should show the records stay.